The variable lookup cache carries its own hand-written byte-by-byte string comparison, justified by a comment claiming it beats the library's comparison for short names. This duplicates what the standard library already does correctly. It should be simplified to rely on standard string equality so the code is shorter and easier to trust.

The cache slot check compares the stored std::string entry.name with the looked-up std::string_view name through a private static Equals. Equals checks the sizes and then loops over the bytes. That is exactly what operator== between a std::string and a std::string_view already does. The comment's speed claim is unproven, and for equal-length names the library comparison is probably a memcmp that is at least as quick. I'll delete Equals and its comment and write entry.name == name in the hit test. The other two conditions, the variable being set and the generation matching, stay as they are.

The result is identical for every pair of strings, including empty names and names differing only in length. SlotOf keeps its own hash and its own comment. That is a separate claim, and I'm not touching it here. Existing lookup tests should cover this. A test should still pin a cache hit for an equal name and a miss for a same-slot name that differs by one byte or by length.